When the state file parser refuses entries, nobody learns which ones or how many; they just vanish. The caller should get a bounded report of refused paths, with a count and a short head of each, and the parser fuzz harness should exercise that report and check it.

Today the fuzz harness calls state_parse_text with only the state, the buffer and its size. It then checks that entries come out sorted by path and that the dxvk flag stays within -1..1. Once the parser takes an out-parameter describing refusals, this call no longer fits. I want the harness to pass a real report rather than a null one, so the refusal-recording path gets fuzzed too. I zero the report with memset first, so nothing the parser leaves untouched reads as garbage. That needs string.h for memset and strlen.

The invariants to pin down are these. The kept number lies between 0 and STATE_REFUSED_KEPT, and never exceeds the total refused count, since only the first few refusals are stored. For each kept entry, the head is NUL-terminated inside its fixed buffer, which terminated_within checks. Its strlen is also no more than the recorded byte length of the path, because the head is at most a prefix. Every other caller of state_parse_text still needs a look to be updated.